Today the diagnostic card can be produced as a PDF only by writing it to a file path. The new export command needs the card's PDF content in memory so it can pack it with other data without writing temporary files. Card output and metadata must stay the same.

Right now DiagnosticPdfGenerator offers paintCard, which draws onto any QPagedPaintDevice, and generateCardPdf, which writes to a path through a temporary file and returns an error text. The export command is being added next to backup, verify-backup and restore. It probably wants each card as raw bytes to put into its own archive. Going through a temporary file would only mean writing the file and reading it back. So I'll add generateCardBytes. It points a QPdfWriter at a QBuffer over a QByteArray and sets it up the same way: A4 via setupA4, creator "Korvena", title from documentName, then paintCard.

The writer lives in its own inner scope. That way its destructor finishes the PDF before the bytes are returned. Errors reach the caller as ReportError, which paintCard already throws. This matches the header comment. It differs from generateCardPdf, which returns an error string. Callers need a QGuiApplication, which guiApplicationForPdf provides. A test should check that the bytes start with a PDF header and are not empty, and that a broken record throws ReportError.